Record lists (parts, customers, suppliers and the like) only pick up partner-balance changes, and only for lists flagged for it. Stock and document postings made in another window, or by another copy of the program on the same file, leave them stale until reopened. They should stay current, detail included.

Today the constructor subscribes to ChangeHub only when kind.followsBalances is set, and only for Change::PartnerBalances. Each announcement calls list_->refresh() at once, even when the list is hidden. The detail panel is not touched, so it can disagree with the refreshed row. Another copy of the program committing to the file will now announce every kind of change. With that, one boolean and an immediate refresh are too coarse.

I am replacing the flag with a per-kind Changes set, kind.follows, defaulting to Stock, Documents and PartnerBalances. I am handing the list to a shared ListFollower, which the query frames use too. It refreshes right away or defers until the list is shown, so hidden forms do not re-query on every commit. I pass messages_ so failures are reported, and kind.key so the follower probably keeps the current row. When it emits refreshed, I call refreshDetail(). A kind whose follows is empty gets no follower. Every Kind that set followsBalances needs a look. Tests should check that a Stock or Documents change refreshes a visible list and its detail, a hidden list refreshes on show, and an unrelated kind does not.